Decoding an EPC spends too long pulling each field out of the id's bits, because the reader steps through the bits in small pieces for every field. Decoding should be faster on this common path while returning exactly the same field values, including at the end of an id.

Today `take(n)` reads a field of up to 64 bits in a loop that works from the current bit offset (`pos_ & 7`) and probably handles a byte or less per pass, so most fields cost several passes. Since every field starts somewhere inside a byte, one big-endian 8-byte load from byte `pos_ >> 3` already holds any field for which `n + off <= 64`. Shifting that word left by `off` and then right by `64 - n` gives the value. I keep the current loop as `take_slowly` and only take the load when all 8 bytes lie inside the id's whole bytes (`first + 8 <= bits_ >> 3`). That keeps reads inside the id and leaves the tail, and any trailing part byte, to the existing code. I build the word byte by byte rather than with a memcpy and byte swap, so it does not depend on host endianness or alignment.

There are two edge cases. When `n == 0` the right shift would be by 64, which is undefined, so it returns 0 directly. When `n == 64` with a non-zero offset, the field is wider than the loaded word allows, so it falls back to the slow path. A test should compare `take` against `take_slowly` for every offset and every width from 0 to 64, run near the end of ids whose bit length is and is not a multiple of 8, and check that `pos_` advances the same way.